SextantText has its own hand-written loop for cutting text to fit a fixed capacity without splitting a UTF-8 character, namely the two-byte degree sign. The project should use one shared cut everywhere, so that truncation behaves the same across modules and there is only one copy to maintain.

Right now SextantText builds the sextant string and returns empty if capacity is below 1. Otherwise it treats capacity - 1 as the byte limit, because the capacity counts a terminating zero. If the text is longer than that, it walks the limit back over continuation bytes (those matching 0x80 under mask 0xC0) and then resizes. That logic is UTF-8 boundary handling repeated in a formatting function. The project's text header, core/base/Text.h, already has CutUtf8, so I include it and resize to the length of its result. I keep the early return for capacity < 1, since capacity - 1 would be negative and break the size_t conversion.

CutUtf8 must leave text that is already short enough unchanged, as the old loop did. It must also never stop in the middle of a multibyte sequence. I still need to check that it backs up to a lead byte rather than rejecting the string. Tests should cover these cases: capacity 0 and 1 give empty output; a limit that falls inside the degree sign drops both of its bytes; a limit exactly at a character boundary is kept; a large capacity returns the full string.